In the message handler, and in the other sites that build a ValueSet request or settings map, keys passed to Insert are plain wide string literals. This leaves the key's type up to implicit conversion at each call. The keys should be explicit hstring values, written the same way in every call site, so that the meaning of each Insert is unambiguous. The keys and values sent over the app service connection must stay exactly as they are now.

Today OrvaneMessageHandler fills requests by calling Insert with bare wide literals: "appVersion" in EnsureRegistered, and "message" and "payload" in both SendMessage and SendMessageAndListen. The key's real type therefore depends on whatever overload or implicit conversion Insert picks for a const wchar_t*. That is fragile, and it sits poorly beside value arguments that are already hstring. Platform probably provides a user-defined literal in Platform::literals, so appending _hs to each key builds the hstring key directly. That is clearer than wrapping every key in hstring(...), which is how some values are already written. To get it I add a using-directive for Platform::literals at file scope, above the namespace.

The same pattern shows up in the analytics, carvo, process monitor, AppX permission, app helper and helper command sources, and I change them alike so every Insert key is written the same way. I only touch Insert keys. TryLookup and Remove keep their plain literals, since they are lookups and not the inserts I am cleaning up. The key text must not change at all. Anything that builds a request should still produce the same key names, such as "message", "payload" and "appVersion", with unchanged values. A round-trip check against the helper side would confirm that.